When the Oracle home owner is looked up for an executable path, only the last entry of the path is checked for being a link. If a folder earlier on the path is a link, say to another user's home, the owner is taken from wherever that link points rather than from the path as named, and whoever owns a folder on the way could plant such a link. Files in the kernel's process tables, such as the agent's own memory layout, are not turned away either. The owner should be decided only by an entry reached through plain folders, with clear refusals for the other cases.

Today `OracleHomeOwner::Find` asks the platform for the owner's name, then calls `lstat` on the path and refuses with "is a link, whose owner names no Oracle OS user" only when the final entry is a link. After that it looks the user up by name and compares uids. A link in any folder of the path goes through `lstat` unnoticed, so the whole lookup follows it. I plan to hold the entry itself, reached through folders none of which may be a link, and take the user from the held entry's uid with `HostUsers::ById`. The platform's name then serves only as a cross-check that the path did not lead elsewhere while it was read. Walking the components with `lstat` one by one is the other approach the code suggests, but each check could go stale before the next, and holding the entry avoids that. A refusal for a link anywhere on the way becomes "is reached through a link, whose owner names no Oracle OS user", and the existing test case must expect the new wording.

The test needs a folder on the way that is a link into another user's home. I'll use "nobody" as a user every host has that is not the test's Oracle user. I'll build a home with `bin/oracle` under the temp folder and give it to that user. The `chown` can only run when `TestOracleUser::Privileged()` is true. Unprivileged, the files stay the runner's own, but the path still crosses a link, so the refusal must come from the link and not from the owner.

A second new case names `/proc/<pid>/maps` of the test process itself and expects a refusal that mentions the kernel's process or system tables. The hold logic still needs a look to make sure it gives that wording. Both new cases are marked as reaching the platform, because the owner is asked for before the entry is held. That ordering is what makes a swap between the two reads show up as "was replaced".